The SQL dump has two problems that make it restore badly. First, it sizes binary values against the dumping server's max_allowed_packet. On a server tuned for large packets, a dump can hold statements that a restore on a server or `mariadb` client left at its defaults refuses, so the table and everything after it are lost. The dump should instead fit whatever a default setup takes. Second, a dump sent to the clipboard must be text. An object made by a client in another character set keeps non-UTF-8 bytes, and as text it would load back changed. Such a dump should stop and name the object rather than hand over a changed script.

Right now DumpWriter reads SELECT @@max_allowed_packet once in write() and stores it in m_packetLimit. The header comment says binary values go out as hex unless that would push a row's statement past this limit, in which case they become escaped strings. DumpRowTooLargeError is thrown when even that is too long. The limit is purely the dumping server's. So a server set to, say, a gigabyte writes hex rows that a default restorer rejects. I'll clamp the value with std::min against a new public constant, defaultPacketLimit, set to 16 * 1024 * 1024, since that is the default for both the server and the client. The clamp is one statement at the point where the value is read. I'll also update the comments on m_packetLimit, DumpRowTooLargeError and the class header, because "the server's max_allowed_packet" would no longer be true. The error's packetLimit() then reports the clamped value, which is the one that actually matters to the reader. The caller formats it without caring where it came from.

The text problem comes from the fact that the script keeps object text byte for byte, and objects like the latin1-client ones in the round-trip test carry non-UTF-8 bytes. For a file that is correct. For the clipboard (textOnly) it is not, because converting to text alters those bytes. The existing comment on textOnly only talks about hex binary values, so I'll extend it and add DumpNotTextError, which carries the object's kind and qualified name, for example "VIEW `shop`.`prices`". The dialog code then maps it to a new failure kind, puts nothing on the clipboard, and shows an error naming the object.

Where to validate is the real design question. Checking each object's text as it is appended would need hooks at every append site. Checking the whole buffer at flush time is cheap, but by then the buffer may no longer tell which object caused the problem. So I'll track the current object with startObject(kind, name). It first checks the bytes written so far, which still belong to the previous object, then records the new object's name and reports progress. That replaces the scattered m_progress calls in writeSequences and writeTable, and probably the same calls for the other object kinds still need to go through it too.

checkText() validates only the slice of m_buffer after m_checked, then moves m_checked forward. flushIfFull() and flush() each call it before handing the buffer off and then reset m_checked to 0, because the buffer starts over. This relies on rows and definitions always ending whole in the buffer, so a multibyte character never straddles a check point. It also has to hold when flushIfFull hands the buffer to the output thread. When textOnly is false, checkText returns immediately, so file dumps stay as they are. write() must reset both m_checked and m_object at the start, so that a reused writer doesn't start mid-offset or blame a stale object.

One edge case is the header, which is written before any object starts. With an empty m_object, a bad byte there would report no object. In practice the header is produced by our own code and should be pure UTF-8. Whether the later parts (routines, triggers, views, events) all go through startObject is something I still need to verify as I edit the rest of the file.

For tests, the round trip gets a separate loadPacketLimit column, so a dump written under a large max_allowed_packet can be loaded at the default and still succeed. The too-large-row test becomes data-driven to cover both limits. I also want a test showing that a textOnly dump of the latin1 objects throws DumpNotTextError naming the right object, while a file dump of the same data still round-trips.